When a base's .BIN (or its .DAT) beside the board's files is a link the sysop put in place, repair should mend the file the link leads to and leave the link standing. Today the base repair always uses the .BIN named beside the .DAT, so a .BIN somewhere else through a link cannot be mended correctly.

Right now BaseFileRepair takes the .DAT path and always sets bin_ to BaseTextFileOf(dat), the .BIN beside it. RepairFile is now going to resolve links first, and the .DAT and .BIN may each lead to a target in its own folder. So the .BIN's target can't be derived from the .DAT's target. The caller has to pass it in. I'm adding a bin_path parameter to RepairBase and a bin argument to the constructor. An empty string keeps the old behaviour of taking the name beside the .DAT. I put it last on RepairBase with a default of "", so any other callers probably keep compiling and keep their current meaning. I'd rather not resolve the link inside BaseFileRepair, because RepairFile already resolves both paths, reports them and checks the target folders.

The header comment should say what bin_path is for. Tests should pin down three things. First, a base whose .BIN is a link to a file elsewhere gets that target mended and the link left intact. Second, an empty bin_path still repairs the .BIN beside the .DAT. Third, a .DAT and .BIN linked into different folders are each handled at their own target.